A package download that cannot finish is still reported as a stall. If the staging volume is too full for the package, the user only learns this late and vaguely. If the server merely trickles bytes, the stall wait never fires and the download drags on. Each case should give its own clear message.

Today OutcomeText turns DownloadOutcome::BodyStalled into "the server stopped sending the package". That outcome meant only that no byte of the body came within the wait. The enum is changing. BodyStalled goes away, and two reasons take its place. NoRoom means the volume of the package file cannot take the announced length. BodyTooSlow means too few bytes came within the pace rule's window. So this switch must drop the old case and give each new one its own text. The texts are "the staging volume has no room for the package" and "the server sends the package too slowly".

I am keeping one text per outcome rather than folding the space problem into Failed with a detail. That way the user and the tests can tell the reasons apart, the same way EachFailureKeepsItsReason already does. The "silent" row in that test now expects BodyTooSlow. Any other spot that still names BodyStalled needs a look. A test should also check that every enumerator maps to its own text.